The fixed-point pipeline runs a column blur as its own pass. That pass reloads rows the horizontal blur-and-mix kernel has just written. We want the kernel that produces the newest row to finish the column blur for that row while the row is still in registers. The output must stay bit-identical to the separate pass, to save memory traffic.

Today horizontalBlurMixFixed writes its three planes to `out`. verticalBlurFixed is a separate pass that later reads back 2r+1 rows, including the one just written. That pass pays a load of the newest row that the producing kernel already has in a vector. I want a variant of the header declaration that takes a small descriptor: the 2r older rows, ordered plane by plane with R's first, plus the column weights, r, and the three result planes. The kernel then feeds its freshly made vector straight into the column sum.

The bits must match verticalBlurFixed exactly. The SIMD helper therefore has to apply MulFixedPoint15 and SaturatedAdd in the same order, pairing row R-k with row R+k and treating the newest as the R+k term when k equals R. Saturation makes a reordering visible. r is capped at a compile-time bound so the tail can be a template over R; I am setting it to 3. Callers with a larger radius keep using the separate pass, which probably needs a dispatch check. A test should compare the tail output against the old two-pass path for every r up to the bound, with inputs that saturate and widths that leave remainders.